The 5.01 and 5.02 report views each have their own copy of the loop that fills section 3 from the model's persons a block at a time, keeps their texts in the section, and releases them. The two copies can drift apart. The step should live in one place that both formats share, and the behaviour must stay exactly the same.

Today TakeSection3 in the 5.01 adapter reserves rows with ReserveRows. It then walks the persons in blocks of kStep = 1024. For each person it calls visit if visit is set, then AddPerson with firstNumber plus the index. After each block it calls s.KeepTexts from the block's first section person, destroys each model person and constructs a fresh one in its place. At the end it swaps the vector with an empty one so its storage is released. The 5.02 TakeSection3 does the same but has no visit and passes quarter. The code is the same except for the per-person call, so I'll move it into a template in the shared header that already holds ReserveRows. It will take the vector, the section, and a callback that receives the person and its uint32_t index.

I'll leave the `firstNumber + i` addition to each caller. That keeps the shared helper free of numbering, since 5.01 counts from 0 and 5.02 from 1. The header needs <algorithm> and <vector>. The per-format files can drop <algorithm> and <memory>. The header comments should point to the one description. Tests should check that the numbers and texts are unchanged across a block boundary, that visit still sees each person before it is taken, and that `persons` is empty afterwards.